The command-line read can collect meter replies the fast way, but the main window cannot. It always reads at the paced rate. Operators want to turn fast reading on from the window, and they want that choice remembered between sessions, like the timer setting already is.

The settings file already holds `Timer`/`Sec` through a read/write pair. `ReadTimerSec` goes through `ReadInteger` with bounds, and the writer hands one entry to `WriteEntries`, which keeps every other line of the file. The window is getting a checkable fast-read action. It has to load its state at start-up and save it when the operator toggles it. So I am adding a `Read`/`Fast` key in the same style.

On reading, I call `ReadInteger("Read", "Fast", 0, 0, 1)` and treat only the value 1 as on. A missing key or any other value leaves fast reading off. I am not storing text such as "true", because the file uses integers everywhere else. The writer produces "1" or "0". The window should call it only when the operator switches the option, so files that never used fast reading keep their layout. The header comments need to say both of these things. A test should check that fast reading is off for a missing key and for out-of-range values, and that it reads back as on after writing true.